The lane filters only pick between an AVX2 path and a portable path. On CPUs with AVX-512 they still run the AVX2 code and use half-width vectors. Filtering on such machines should use the wider vectors when the CPU supports them, and behave as before everywhere else.

Right now the helpers header has HasAvx2, which on x86 caches a __builtin_cpu_supports check and returns false on other targets. FilterLanes uses it to choose between FilterLanesAvx2 and FilterLanesPortable. There is no check for AVX-512, so a 512-bit variant cannot be dispatched. I want a matching HasAvx512 beside HasAvx2, written the same way: a function-local static bool, guarded by __x86_64__ or __i386__, returning false otherwise. It should require avx512f, avx512vl, avx512dq and avx512bw together, because the new variant is compiled for that whole set. Checking only avx512f could let it run on a CPU that lacks some of the instructions the compiler emits.

FilterLanes then tries AVX-512 first, then AVX2, then portable. On non-x86 builds the AVX-512 entry point just forwards to the portable code. A test should compare AVX-512 output with the AVX2 and portable output for both the contiguous sixteen-lane case and the strided case.